Two behaviours of the command-line tool need fixing. First, `list` should print each folder's entries in one predictable name order: case should not split names apart, and the Chinese-named photo series should come out in sequence. Today the order is not guaranteed to match that. Second, a rename whose new name is only blanks should be refused with exit status 3, leaving the file untouched.

`list` prints one tab-separated line per entry. I can't rely on whatever order the directory iteration hands back, and plain byte comparison would not give the order I want either. I want "A.txt" and "b.txt" to sit together and ahead of "_c.txt". Multibyte UTF-8 names like 旅行-009.jpg should come after them, with their numbers in order. So the listing needs an explicit sort with a defined comparison, applied per folder. The exact comparison rule for punctuation such as the underscore still needs a look against how the rest of the tool orders names, so the two stay consistent. The test writes the six files in scrambled order. It parses only the part of each output line before the tab and compares the whole sequence, so any stray reordering shows up.

For renames, the replace panel (`单选框替换主名=1`, source `report`, target `编辑框替换标` set to three spaces) currently lets a name that is all whitespace through. That would produce a file that is invisible or awkward to handle, or fail at the filesystem level mid-run. The check belongs in plan validation, before anything touches disk. It should treat a name that is empty after trimming as invalid and fail with the same status 3 used for refused plans, probably. The test asserts status 3 and that the folder still holds only "report", then removes the journal file.